In the 3-D view, dragging the left mouse button to turn the camera does nothing once the view is framed on a part placed away from the origin. The trackball should turn the view about the part being looked at, wherever it sits on the table.

Today TrackballRotate casts the two near-plane points along the view direction onto a sphere of radius 10 about the origin. It then turns eye, centre and up about the origin. When Fit3DView frames a part far from the origin, the rays pass far from that sphere. HitSphere fails, and the drag returns false. The declaration's comment says the same: the sphere is about the origin. The fix is to make the sphere sit about s.centre. I subtract the centre from the near-plane points before HitSphere, then turn only the eye's offset from the centre, leaving centre fixed, and turn up as before. Turning centre too would swing the part out of the picture. The header comment and the comment in OnMouse3D need rewording to "about the centre".

A miss still has to be tested. Placing the camera far away no longer misses, so I instead use a large nearClip and a drag towards the picture's edge, and check the eye is unchanged. I also add a new test with the camera framed on a part around (60, 40). It should pin down that the centre is unchanged, that the eye keeps its distance to the centre, and that the eye moves sideways.